When a report run ends, whether all reports are made, one fails, or the run is cancelled, the closing message box sometimes opens in the corner of the screen instead of over the window the run was started from. The box should always appear over that window, so the user sees the outcome where they are working.

Today all three endings of a run show their box first and only then call endRun(). onAllReportsGenerated() calls showSuccess with foldersNotOpened() before endRun(). onReportFailed() and cancelReportTasks() call showAlert before endRun(). endRun() stops the timer and hides the dialog. So the box is parented or positioned while the progress dialog is still up. A dialog that has been shown again can still be at the screen's corner, where the window system places it while mapping it. The box then lands there too.

The fix is to call endRun() before the box is shown in each of the three paths. The box then opens over the originating window. In onAllReportsGenerated() I first read foldersNotOpened() into a local, as the other two paths already do, and only then end the run. That keeps the text the same even if ending the run affects its state. The comment on endRun() in the header should say it runs before the closing box, and why. The test should record whether the dialog is still visible at the moment a KIVAlertBox is shown. For the success path it should verify that it was not.